The contour intersector gets union, common-part and pieces results wrong when the arrangement has very thin faces, such as slivers from thin triangles crossing at shallow angles. A face narrower than about 1e-5 can be read with the wrong cover, which gives wrong areas or the wrong number of pieces. Every face should be classified correctly whatever its width. Callers also need a way to load several contours as one region, read by its own even-odd rule, so that grids of rectangles or shapes with holes combine correctly with other regions.

Right now the arrangement keeps a G3ContourCover. It labels each welded piece with the cover sampled just left and right of the piece's middle, at kProbeOffset, which is half of kContourMerge. To support that it stores every point of the open contour in contourXY. After that, FormContours walks the graph with RemoveContour, turning onto the next edge clockwise, and uses PieceOf, a search over sorted pieceKeys, to find which piece a graph edge came from. Sampling is the weak point. When a face is thinner than the probe offset, the probe lands in a neighbouring face and the piece gets the wrong cover. The new sliver test builds exactly this case, with widths from 2e-6 to 2e-4.

I want to drop sampling altogether and take covers from the topology. Each segment will carry its region. A triangle's side will record whether the triangle lies to its left (+1), to its right (-1) or neither (0, when it has no area). A contour segment will record its contour region index, with triangleSide -1. Each region is read by even-odd over its own sides, using G3PlaneFaces on that region's border. The cover of each face of the whole arrangement then follows from face labels: crossing a piece changes the cover by what its regions gain or lose there. Segments that weld onto the same two vertices collapse into one piece. With no probe, the width of a face does not matter.

For contour regions I need a NextRegion call on the arrangement, which the intersector exposes as NextContourRegion. It must do nothing while the current region has no contour yet, so I track region and regionUsed. I no longer need contourXY, only a point count. The header stops including G3ContourCover, and xy, indexed by vertex id, replaces pieceKeys. Loops come from cutting the kept half-edges at each vertex by the first clockwise turn. FormContours now returns bool so it can report when the kept half-edges do not form closed loops. Callers of FormContours still need checking so they handle that failure.

The tests need to pin down three things. Union, common and pieces areas must match the exact cover on random slivers. The number of pieces' outlines must equal the face count. And there needs to be a case with contours loaded as separate regions, such as a grid of rectangles.